Opening and saving large workbooks is slow. Each worksheet part is inflated and parsed one after another. On save, every replaced or added part is compressed on the single writing thread, and edited parts are first built up whole in memory. Loading and saving should use several cores. Part text should not need to be held in full just to be compressed. The archive's entry reads must stay correct when several sheets are read at once.

Today the archive header offers a read that assumes a single caller. The one zip handle is shared, so concurrent reads of different entries would interfere with each other. writeCopy takes replaced and added content as plain strings. That means the whole text of each part must exist at write time, and all deflating happens inside the write, serially. To let the workbook read sheets on worker threads, I'll put a mutable mutex beside m_archive and lock it in read. Entry reads take turns, but the parsing done by each worker still runs in parallel. That is simpler than opening one handle per thread.

For saving, I'll move compression out of writeCopy. Callers will hand it already-deflated data: a raw deflate stream plus the crc and the uncompressed size that the zip directory needs. writeCopy will then only copy bytes. A one-shot deflate helper covers whole strings. A streaming Deflater with add and finish lets an edited part be compressed as it is produced. It batches small pieces into larger blocks, because zlib does poorly on tiny inputs. The stream must be raw, with no zlib header, because zip entries store it that way. The Deflater is non-copyable because it owns zlib state. Every caller of writeCopy and addStylesPart has to change. Tests should check that a saved file reopens with identical part contents, CRCs and sizes, including an empty part and one larger than a staging block. They should also check that parallel reads return each sheet intact.